Setting a filter on a large table runs a full scan, and the caller has no way to show progress or stop it. Worse, if that scan throws partway, the filter that was already in force is gone: its expression, text and bits were cleared before the scan began, so the view falls apart. Users need periodic progress reports (records read so far and records to read) on the thread that set the filter, the ability to cancel from that report, and a guarantee that a cancelled or failed scan leaves the earlier filter and the cursor's view exactly as they were.

Right now `compileAndScan` compiles the expression and checks it returns a boolean. Then it resets `compiled_`, clears `filterText_`, `filterBits_` and `narrowedBy_`, and scans, either through `scanKeyRange` or `scanVisible`. The new state is installed only at the end. Anything that throws during the scan, such as an evaluation error, leaves the handler with no filter at all, so the cursor above it is no longer showing what it was. The scan loops also have no point where a caller can look in.

I'm adding an optional progress callback on `DbfHandler`. `reportScanProgress` calls it and throws `EScanCancelled` when it returns false, and does nothing when no callback is set. Both scan loops test a mask, `kProgressStride` = 0x3FFF, so the call happens once every 16384 records. In the full scan the count is the record number, against `recordCount()`. In the key-range scan it is `next`, the position in the candidate list, against `records.size()`.

The obvious alternative is to scan into locals and swap at the end. I don't want that, because the scan writes straight into `filterBits_`, and the record filter is consulted while records are read. The members probably have to be in their cleared state during the scan. So I move the old values into a small guard that puts them back in its destructor unless `committed` is set, and I set that only after the scan finishes. This covers cancellation and ordinary failures alike. Since `filterBits_` is moved from, I assign a fresh `HugeBitSet()` rather than calling `clear()` on a moved-from object. `scanCount_` is bumped only after commit, so a cancelled scan doesn't count. Whether `TableCursor::setFilter` keeps the filter setting and the record position when the exception passes through still needs a look. The documented promise is that the setting, its scan and the view stay as they were.

`TableCursor` keeps its own copy of the callback so it survives reopening. It hands the callback to the table in `open()` and again whenever it is set while open. `EScanCancelled` derives from `EDbfError`, so existing catch sites still handle it.

A test should set a filter, move to record 2, and then install a callback that refuses on a 40000-record table. The new `setFilter` should throw after exactly one call, with total 40000. The old filter text, `recNo()`, record count and walk should all be unchanged. Once the callback allows continuing, the calls should arrive at exactly 16384 and 32768.